In the desktop preferences page, the user can pick a configuration folder that the preferences file cannot be written into, such as a read-only mount or a folder without rights. The setting is accepted without a word, and the preferences are lost at the next save. Choosing such a folder should be refused before anything is changed. The user should be told why the folder cannot be written, and the current configuration folder should stay in use.

Right now DoSavePreferences copies the check boxes into the edited preferences and then calls TGUIHelpers::SetConfigDir with whatever edtConfigDir holds. Nobody asks whether a file can actually be created there. The preferences file name is then taken from the new folder, so a bad folder only shows up when a later save fails. I want the check to come first, before SaveOnExit and the other fields change, so that a refusal leaves everything as it was.

TConfigSettings::IsFolderWritable already probes the folder with a temporary file, which is right because permission bits miss read-only mounts and ACLs. It only returns a bool, though, and I want the user to see the reason. So I turn its body into FolderWriteError, which returns an empty string on success and otherwise the probe's errorString or a short "does not exist" text. IsFolderWritable stays as a wrapper around it.

I only check when the text is non-empty, the folder exists, and it differs from GetConfigDir. Re-saving with the unchanged folder must not start failing, and empty or missing folders are probably handled by SetConfigDir itself, which still needs a look. The refusal is thrown as std::runtime_error with the native-separator folder, the reason, and the folder that stays in use. I need to confirm that the dialog's caller reports the exception and keeps the dialog state.

A test should pin down that a read-only folder throws, leaves the config dir and the preferences fields unchanged, and that a writable or unchanged folder passes.